The WAV reading and writing code accepts any sample rate. A caller can read a file that claims 0 Hz or 4 000 000 000 Hz, or write a header with such a rate, and nothing stops it. Only rates that real players open, 8 000 Hz through 768 000 Hz inclusive, should pass. Anything outside that range should be refused with the usual source-format error, whether the rate comes from the file or from the caller.

Three entry points handle a sample rate: the WavReader constructor, which takes a path and a requested rate, wavHeader, which reports on a file through its ok field, and writeWavHeader, which writes a header to a stream. A rate outside what players accept should be rejected by all three, so they need to share one bound instead of each checking its own way. The reader already raises coded errors, so an out-of-range rate should raise SOURCE_FORMAT, the same as other malformed formats. wavHeader should report ok as false. writeWavHeader should write nothing and leave the stream failed. That way a caller never gets a file no player opens, and never gets a 44-byte header at all.

The test should cover both edges and the values just past them: 7999, 8000, 768000 and 768001. It should also cover 0, 1, and a value near the top of a 32-bit unsigned int, which guards against overflow in byte-rate arithmetic. For each rate it builds a float stereo file at that rate and asks the reader for the same rate, so the caller's request cannot be what lets a bad rate through. It then checks wavHeader's ok, the stream state, and that the written size is exactly 44 or 0.